Japanese pages that name no character set, neither in the response header nor in the page itself, appear as garbage in WebKit views whenever they are written in Shift_JIS or EUC-JP. Such pages should be shown in the Japanese encoding they are actually written in. The encoding found for one page must not carry over to the next address. The host also needs two more things from the WebKit engine: a way to put a view into an X window that the host already owns, and a picture of the visible page even while that window is off the screen.

Today a finished load only updates the view's state and history, and the page is decoded with the view's default character set. The test's old wording says an undeclared page is read as UTF-8 and not Latin-1. That default is right for UTF-8 pages but wrong for legacy Japanese ones, and WebKit itself does not rescue them. The headless test pages already include Shift_JIS and other undeclared variants, so the failure shows up as a wrong title.

I plan to examine the page once loading has finished and has committed. I check it only when the main resource's MIME type is text/html or text/plain and the HTTP Content-Type names no charset. I then fetch the resource data asynchronously. If CharsetSniffer finds no meta declaration in the bytes and detectJapanese names an encoding, I set that encoding as the view's default and reload. I considered setting a per-view override instead, but an override that sticks would force the encoding onto every later page. The test nextPageKeepsItsOwnEncoding is written to catch exactly that.

The risky part is the loop and the bookkeeping. The reload finishes again and would be examined again, so the view remembers the recoded address and skips it. On WEBKIT_LOAD_STARTED for any other address, the default goes back to UTF-8 and the memory is cleared. A reload of the same address keeps the detected encoding, which is what I want. The data callback may arrive after the view has been torn down or has navigated away. So the check holds a reference to the view's cancellable and compares the view's current URI with the URI it was started for before acting, and it always frees the bytes and the check. A page that declares its charset in a meta tag is never touched, so a named encoding still wins.

On the embedding side, the host currently wraps the GTK window with QWindow::fromWinId and createWindowContainer, which lets Qt do the reparenting. The host is moving to its own native child widget, which it keeps composed as a GPU surface so that Qt's flush does not draw black over it. The engine should therefore do the reparenting itself through a new embed entry. It calls XReparentWindow under a GDK error trap with an XSync, then gtk_window_move to 0,0, because GTK otherwise keeps the position of its own last move. After that it shows the window. The detach comment in the header should now point to embed rather than show.

The snapshot entry asks WebKit for the visible region and hands the host 32-bit premultiplied ARGB pixels, width, height and stride. The pixels are valid only during the callback. Any result that is not an image surface in ARGB32, and any call that arrives after cancellation, reports ok as 0 with no pixels. The host probably paints these pictures while the page is covered by other MDI windows, which is what its stacking watch suggests. Both entries are appended at the end of g_api, in the same order as in the header, and MOZCTL_API_VERSION becomes 2 so that an older module is refused.

For tests, japaneseTitle should wait until the last title equals the expected Japanese title, since a recoded page reports its title a second time. A new test loads /sjis-undeclared and then /utf8-undeclared and checks that both titles come out right. Snapshot and embed deserve at least a smoke test: a non-empty picture of a loaded page, and a failed callback after the view is destroyed.